Opening a folder with thousands of invoice files is slow before conversion even starts. Listing the folder builds a full path and checks every entry through the standard filesystem library, and those per-file costs add up. We want a folder to list its regular files, including links to regular files, in a few milliseconds. Folder-read errors should still be reported, and names that are invalid in the system encoding must still open correctly.

Today listInvoiceSources walks the folder with std::filesystem::directory_iterator and stores a full fs::path in every InvoiceSource, after first checking that the folder is a directory. On POSIX that means a path object and its allocation for every entry, plus whatever status lookups the iterator does. I want a helper beside readWholeFile, listRegularFiles, that returns bare native names in the order the system gives them. On POSIX it uses opendir/readdir and trusts d_type when the type is DT_REG. Only when the entry is DT_LNK or DT_UNKNOWN does it call fstatat against dirfd(dir) with flags 0, so the link is followed and the fallback still works on filesystems that don't fill in d_type. An entry that fails that stat is just skipped. errno is reset before each readdir, so end-of-directory can be told apart from a read error, and closedir runs in both cases. Windows keeps the directory_iterator but also collects filenames only.

Because the helper returns names, InvoiceSource holds a shared folder path plus a fileName and builds path() on the worker that reads it. displayName now takes a string_type. Whether listInvoiceSources still reports a missing folder with its existing message needs a look. Tests should cover a symlink to a regular file being listed, a dangling link or a subfolder being skipped, an unreadable folder returning false with error set, and a non-UTF-8 name that still opens.